The test helpers and sources don't follow one layout. Some headers list the project's own includes first and system headers last. Others put system, Qt and project includes in a different order. Long signatures and calls run well past a sensible line width, and wrapped lambda arguments are laid out by hand in different ways. I'd like one consistent formatting style across these files, so reviews stop tripping over whitespace and include order. Behaviour must stay exactly the same.

In the event-recorder header, the local "WaitUntil.h" include comes before the standard headers. The class template is written with `template <class T>` on its own line. `waitFor` and `waitForCount` have signatures that carry a default `kTestWaitLimit` timeout and a `Wait` mode, and they run past the line width. The `waitUntil` call inside `waitFor` passes a multi-line lambda and then `timeout` on the closing line. Sibling files show the same drift, for example `DeviceEventRecorder::waitForSuccess` and the one-line `waitUntil(int)` overload.

The target layout follows the other files touched alongside this one. Standard library headers go first, then Qt, then project headers, each group separated by a blank line. A short template header joins its class line. Parameter lists that overflow wrap and align under the opening parenthesis. When a call takes a multi-line lambda plus further arguments, every argument goes on its own line. This is a pure formatting pass. I'm not reordering anything semantically, and moving "WaitUntil.h" below the standard headers is harmless as long as that header pulls in what it needs itself. It probably does, but I'll confirm it compiles on its own.

The edge to watch is that nothing besides whitespace and include position changes. The defaults, the lock scopes, and the `Wait::ProcessingQtEvents` branch must stay identical. The existing tests should pass unchanged. The real check is a clean build plus the full test run, and perhaps running the formatter in check mode so later edits stay consistent.